Tests and scripted runs have no way to make one random stream return chosen values. A seed only fixes a sequence, it does not choose its values. We need to feed a stream fixed draws while other streams stay random, then return it to its own sequence.

Today RandomSource::next always pulls from the per-stream xoshiro-style state in mStreams and maps the top 53 bits into [0, 1). Tests that want a particular outcome, such as a level generator hitting its edge case at 0.999, can only search for a seed that happens to produce it, and that seed breaks as soon as the order of draws changes. I'll keep a shared_ptr per stream in mScripts. When one is set, next() returns its draw instead of advancing the state. Setting null switches the stream back. I'm choosing this over reseeding or a virtual source because it leaves the state untouched, so the random sequence resumes exactly where it stopped. The header only needs a forward declaration plus <memory>. The shared_ptr lets the caller keep a handle and read drawCount.

The test should pin down several things. The list is replayed in order and wraps around. The draw count is recorded. Other streams are unaffected. A single constant can be scripted. After unscripting, the next value equals the stream's first unscripted draw. Empty lists and values outside [0, 1) are rejected with ArgumentError.